The IP network list parser and its matching lack test coverage for several inputs that real configuration values hit. A value may wrap across lines, with newlines or CRLF between entries, and it should parse as if those were spaces. A bare "/0" with no address, or a trailing comma followed only by whitespace, should be rejected rather than quietly accepted. Full-length prefixes (/32 for IPv4, /128 for IPv6, including IPv4-mapped /128) should match exactly one address and nothing next to it. These cases need to be pinned down so that later changes cannot break them unnoticed.

The parse table in the `IpNetworkList` tests already covers blank input of spaces and tabs, comma-separated mixes of IPv4 and IPv6, padding with spaces, and malformed prefixes such as "/0008", "/40" on IPv4, and "::ffff:10.0.0.0/64". It does not cover newlines or carriage returns as separators. Configuration values often arrive wrapped across lines, so "\n  127.0.0.0/8,\r\n  ::1/128\n" should parse to two entries. I still need to check that the whitespace trimming treats \r and \n the same as space and tab. Two rejection cases also need pinning down. "/0" has an empty address part, and the offending token reported in `bad` should be "/0" itself. "127.0.0.1,\n" ends in an empty entry after trimming. Blank input on its own is accepted with zero entries, but an empty item after a comma should fail, with an empty string reported as the bad token.

The second gap is full-length prefixes. A mask for /32 or /128 is where an off-by-one or a shift by the full width tends to go wrong, so I am adding a separate test, `FullPrefixesHoldOneAddress`. It checks that the exact address matches and that its immediate neighbours on both sides do not. That means 192.168.7.8 and .10, and 2001:db8:: and 2001:db8::2.

The mapped cases matter as well. An entry written as "::ffff:10.0.0.1/128" should match both plain 10.0.0.1 and its mapped form, but not 10.0.0.0. A mapped query such as "::ffff:192.168.7.9" should match the plain IPv4 /32 entry. This follows the same treatment the existing inside/outside test already expects for mapped addresses against IPv4 networks. I also add "192.168.7.9/32,2001:db8::1/128" to the parse table, so that plain full-length prefixes are known to parse.